PDF417 rejects any text beyond U+00FF. Setting "世" fails with "cannot encode … it takes characters U+0000 to U+00FF only". The symbology can carry an ECI designator, so PDF417 should accept such text, encode it so readers decode it back to the same characters, and let users choose an ECI themselves.

Today TPDF417 only holds Code as one byte per UTF-16 unit, 0 to 255, and inherits setText, which throws on characters beyond Latin-1. The encoder has no way to write codewords ahead of the data. PDF417 allows an ECI designator right after the length descriptor, so I add an Eci field (-1 for none, up to 811799) and exposed in properties. I also give Pdf417Options a prefix that byte, text and numeric/auto compaction all reserve room for and copy in before the data. I override setText so that Latin-1 text stays as it is and anything wider becomes UTF-8 bytes with Eci forced to 26. If Eci is already 26, the text goes in as UTF-8 too, because storing it as Latin-1 would misread under that ECI.

eciCodewords has three ranges: 927 plus one codeword below 900, 926 plus two codewords below 810900, and 925 plus one codeword above that. The capacity checks must count the prefix. I test the exact boundary values and check that, in every mode, the data after the designator matches the data encoded without it and that the syndromes are still zero. The round-trip test now covers PDF417, and the test for the rejection message moves to MicroPDF417.